When the commit after a request goes unanswered because an Abort was sent and not answered either, the "connection was closed before the Ostrelda Database answered the commit" error gives no reason why the wait ended. It should carry the cause: the request's time limit (531), or the commit's own bound (the R6 wording). Users can then tell a timeout from a plain lost connection.

Today makeCommitNotKnownError always passes an empty Error() as the cause to makeSessionDriverErrorCode. The R3 d line for an unanswered commit after the request therefore stands alone, chained only after the request's own error. But when an Abort was sent (errInterrupt set on the commit step), something ended the wait. If the commit's bound was the request's time limit, that is the interruption's 531. Otherwise it is the commit's own bound, which R6 says must read "did not answer the commit after the request within N seconds" rather than the 531. stepError already chooses the R6 wording, so the new cause helper can use commitOutlastedOwnBound to pick between stepError and errInterrupt. It returns no cause when no Abort went, which keeps a plain lost connection unchanged.

I am adding a defaulted errCause parameter so other callers stay as they are. Both callers need it: reportRequest and RowLines::compose. The header comments and R3 d/R6 in the spec comment need updating too. Tests should cover three cases: time-limit bound giving 531 as the cause, own bound giving the R6 text as the cause, and no Abort giving no cause.